The length of a game pause under the current choices (Quick Play's pace and the tests' PaceScale) can only be worked out inside the pause code. Other parts, such as the new Look Time choice or the tests, need that same figure. Without it they would have to repeat the arithmetic and could drift from what a pause really lasts.

PauseLengthNow works out G.PauseMs × Options::PaceFactor() × Waits::PaceScale as a qint64. It sits in the anonymous namespace next to SincePauseStart, lastDeadline and chained, so nothing outside this file can call it. Code elsewhere that wants the pause length as it stands now, probably the Look Time and Carry On by Itself pacing or a test checking Quick Play's effect, would have to copy that formula. I'd rather keep one definition. So I move only the function below the namespace's closing brace and leave the helpers and the chaining state (lastDeadline, chained) internal. PauseFromNow's behaviour doesn't change.

The header gains a declaration with a short comment. It also needs QtGlobal for qint64, since nothing else it includes supplies that. A test should pin down that the public value matches what a pause actually waits. That means it equals G.PauseMs when Quick Play is off and PaceScale is 1, and shrinks by the pace factor when Quick Play is on.